A path string that contains a NUL byte gets cut short at that byte when it reaches the operating system, so it ends up naming a different file. Writing a text file to such a path can overwrite an unrelated existing file. Restoring from such a path can read the wrong backup. Both operations should reject these paths with the standard invalid-argument error and leave every file untouched.

Today `write_text_file` builds an `fs::path` from the incoming `std::string` and goes straight to its trailing-separator handling. `canonical` passes `path.c_str()` to `::realpath`. A `std::string` can hold an embedded '\0'. The C calls stop at the first one, so "victim\0.csv" reaches the system as "victim", and an existing file gets overwritten. The backup restore path probably resolves through `canonical`, so "real.dat\0x" would fail the `.dat` check on the full string yet still resolve to real.dat.

I'll add a small `has_nul` helper and return `Failure{system_error_text(EINVAL)}` before any filesystem work, both in `canonical` and at the top of `write_text_file`. Checking once at entry is simpler and more reliable than trying to catch it at each system call. EINVAL also matches the standard invalid-argument error the task asks for. Other callers that hand raw strings to C APIs still need a look. The tests should confirm the exact EINVAL text and that the target file's bytes are unchanged. For restore, the vault should stay unlocked and unmodified.